When `tvcheck watch run` starts in a terminal while another process (the tray, a window) is already checking the watch list, it should wait for that run to end and then do its own check. Today it gives no sign that it is waiting, so it can look hung. It should print a short note to stderr saying another check is running and it will start once that one ends. Desktop notifications for news should also read the same as those the tray and window show.

Right now `Run` fills in `WatchRunHooks` from `CheckingHooks`, then sets progress and done callbacks, and nothing else. While the run blocks on another process's run lock, the terminal shows nothing. The run machinery probably exposes, or is about to expose, a `waiting` hook that it calls when it has to wait on that lock. I set it to print one Chinese line on stderr: "另一个检测正在检测追剧列表，等它结束后开始". stdout stays clean for the tab-separated result lines, and scripts that read stdout are not affected. A test should hold the `.run.lock` beside the list from within the test. It should check that the process does not finish and makes no requests while the lock is held. Then it releases the lock and checks for exit code 0, exactly that stderr line, the normal result line on stdout, and one request.

The local `NotificationBody` builds the body itself. It takes the shown result, the unseen count in parentheses, the change, and a source note when the source is not `kSearch`. The tray and window need the same text. If I keep a copy here, the copies will drift apart. So I move this logic into a shared watch-news header with `NewsSummary` and `NewsBody`, which return `QString`s. I call those here and drop the include for watch progress. The shared version has to keep the current format so terminal notifications look the same as before, and it still needs a look once written.

The `Notify` refactor into `NotificationCall` with actions is for the tray's use. The CLI path still calls `Notify(summary, body)` the same way, and the single warning on failure stays as it is.